Typing in the contact search box is slow when the contact list is large. Every keystroke runs the filter over every contact, and each contact test costs more than it should. It searches the spaced or joined name text and then three separate pinyin-initials strings. It copies the display name, and where no slot applies it finds the contact's search texts by hashing its names. I want the filter to do less work per contact so that filtering stays responsive on big lists. It must match exactly the same contacts as today, including keywords that contain unusual characters.

Today `TContactSearchTexts::Matches` runs up to four `contains` calls per contact: on `Joined` or `Spaced`, then on `LoginInitials`, `NameInitials` and `WatchwordInitials`. `TContactSearchCache::GetAt` keeps a whole `TContactSearchTexts` per list and slot, which includes all of those strings. It rebuilds the entry when the login, show name or watchword changes. The drop pass in `FilterStep` does not use slots. It calls `Get`, which looks the texts up in `fTexts` by the names, so every contact on every pass pays for hashing strings. Both callers also pass `GetShowName()`, which returns a `QString` by value.

My plan is to build, once per text set, one combined string for each mode. It is `Joined` or `Spaced` followed by the three initials, each one preceded by `kSeparator`. I will call these `JoinedAll` and `SpacedAll`. If the keyword does not contain the separator character, a hit in the combined string cannot span a boundary. It must therefore lie inside one of the pieces, so a single `contains` gives the same answer as the four separate calls. If the keyword does contain the separator, the combined string could give false hits. In that case I fall back to the full `Get(...).Matches` path, which is slower but exact. A nice side effect is that the combined strings are never null because they always contain separators. That lets a slot whose `JoinedAll` is null mean "never filled", just as a null `Joined` does now.

I will not hand out references into the cache. Instead, `MatchesAt` and `MatchesFor` return the answer directly, and a slot keeps only the three names and the two combined strings. For the drop pass I key a second map, `fByRecord`, by the user pointer, so the lookup hashes a pointer and not strings. A freed record's address could be reused by a new one. That is harmless, because `Test` either calls `Get` with the names or compares the stored names with `SameText` and rebuilds on any difference. `Clear` must also empty `fByRecord`, or that map grows for as long as the cache lives. The user class gains a `const QString& ShowName()`, and `GetShowName` becomes a thin wrapper around it, so the hot loop stops copying the name.

Other pieces still need work. The header needs the `TSlot` type, the new member and the two new fields. `kSeparator` has to be reachable as `TContactSearchTexts::kSeparator`. Callers of `GetAt` must move to the new calls. I should also check whether `Spaced` or `Joined` can themselves contain the separator; that still needs a look. Even if they can, a keyword without the separator still cannot match across it. An empty keyword matches everything both before and after the change.

Tests should compare the new answers with the old four-way `Matches` over random names and keywords. Those keywords should include ones containing the separator and ones that would only match across a boundary. Further tests should show that a slot or a record entry refreshes when any of the three names changes, and that the same pointer with different names does not return stale results. A last test should check that `Clear` resets both kinds of entry.